Opening a catalogue level with thousands of channels downloads and decodes every logo at once. Memory then grows without limit. Logos should stay within a memory budget: the first ones load, and the rest load when the user scrolls to them. Reloading a level must also release its logos' share of that budget.

Today ChannelCatalogue refreshes a level by calling node.ClearEntries(). After the answer it calls FetchFolderLogos(api.Transfers(), node), which decodes every entry's logo into the node with no limit. Two things change here. Logos are now meant to sit under a picture budget owned by the data state, so FetchFolderLogos needs api.data to charge each logo to that budget and to mark the ones it defers. Clearing a level also has to go through the data state, as api.data.ClearLevel(node). Otherwise freed entries would leave budget entries keyed on pointers that no longer exist.

The alternative is a cap inside FetchFolderLogos alone, but that breaks down once several levels are loaded. It also can't handle logos that need re-fetching later while the list is shown. Callers in tests and the command-line tool now build a DataState and use its channelRoot. A test should check that a large level keeps the budget held within its limit, that later entries are marked rather than fetched, and that reloading a level frees its budget share.